The picture-loader fuzz target catches catalogue::Error and includes the SQLite catalogue header just to name that type. The viewer's failure type is moving out of the catalogue layer into a shared base module. The fuzzer should follow, so a picture refusal is still told apart from a real fault.

Right now the fuzz harness writes the input to a file under each accepted extension, calls views::loadPicture, touches the last pixel, and swallows catalogue::Error as an ordinary refusal. Anything else counts as a fault. It includes catalogue/sqlite.h only for that exception type, which ties a picture fuzzer to the SQLite wrapper. The Error class is leaving sqlite.h for base/error.h, and pictureloader already throws base::Error, so the old catch would no longer compile. Adding a catalogue alias would keep the wrong dependency alive, so I include base/error.h directly and catch base::Error.

The header comment that names the refused-picture type needs the same rename. The behaviour I want to keep is that every loader refusal is still caught, and nothing broader is, so crashes and sanitizer reports still surface. The unlink after the try block has to keep running on the refusal path. Running the existing corpus should pin that down.